The demo's card form charges the card every time it is sent. A double click, a reload or a replayed request each charges again. When PayPal takes a payment but its answer is lost, the demo reports a failure, which invites the buyer to pay a second time. Each rendered card form should charge at most once, even under many concurrent sendings. A lost answer should appear as "outcome unknown", with advice to check before paying again, and the status page should count those flows separately from failures. Signing in with Twitter should renew the session, and signing out should end it.

Today the demo tests post straight to /card/pay with only the card fields and the session's form token, and each such post reaches PayPal. Nothing ties a sending to one rendering of the form, so the demo cannot tell a deliberate second payment from a resent one. On the provider side, a connection that breaks after PayPal has acted ends in a failure outcome. The status table has started, succeeded, failed, denied and transport-error columns, so an uncertain payment can only be counted as failed.

For the card form, the page will carry a one-time payment token beside the session's form token, and /card/pay will charge only when that token matches the form the page currently renders. I could instead deduplicate on the card details or on the session alone. That would refuse a real second purchase with the same card, and it would not survive a reload that resubmits. A per-render token fits the rule I want: what the user sees now pays once. The next render issues a fresh token, so paying again stays possible. A refused sending should say plainly that the form was already sent or has expired and that nothing was charged, while the earlier payment's outcome line stays as it was.

The tests need a helper that reads the card token, and the form token when still unknown, from the rendered page. They also need a PayByCard that sends the fields with that token, and the existing card tests switch to it. The new card test pins the edge cases. It sends the same form twice more and sends a form from an older render that was never used. It sends no token, an empty token, a token of 64 zeros, and a body carrying the right token plus an older one. Each must redirect with the notice and leave exactly one payment, and after that the freshly rendered form pays once more.

Concurrency needs its own test: thirty threads released together by a latch, all posting the same body with the same cookie. Exactly one payment may result. Because a payment gives the session a new identifier, late sendings land in a fresh session that refuses their form token, so 403 is acceptable alongside 303. I also allow 503 in case the server sheds load. At least one 303 must appear. Checking for the one-time token and spending it probably has to happen atomically within the session, or two threads could both pass before either consumes it.

For lost answers, the card path and Express Checkout both need an unknown outcome. The unknown text on the page says PayPal may have charged the card or taken the payment and not to pay again before checking. The paragraph gets an "outcome unknown" class and never "outcome failed". I test this with the simulator's LoseAnswer fault on the NVP path. For Express Checkout I use AfterPassing(1), so the token check still works while the payment and the follow-up status check both lose their answers. I also cover the REST card order on /v2/checkout/orders and check that only one REST payment exists. After ResetProviderCounters, FlowsUnknown should be 1 and FlowsFailed 0. The status page gains an unknown column between denied and transport errors, so the expected rows for Google and Twitter gain a zero cell there.

Finally, the Twitter return names its flow only by the request token. A test should pin that a session id set in the browser before sign-in no longer opens the signed-in session afterwards. The cookie must change, and the old id must yield a fresh page that cannot post. Posting to /signout should clear the cookie to empty, reset the Twitter outcome to "Not tried yet.", and refuse later posting with the sign-in-first message.